The main window exposes its diagram-size setter to outside callers only through a thin public forwarding wrapper, while the real setter stays private. The public API should have a single zoom setter under one name, so callers outside the window don't need a second alias.

Right now TForm1 has a public inline SetDiagramZoom(percent, remember) whose only job is to call the private SetZoom(percent, remember). SetZoom lives among the view-menu and export helpers next to StepZoom. So there are two names for one operation. The benchmark and the screenshot tool reach in through the alias, while the window's own code uses SetZoom. My plan is to move the SetZoom declaration into the public section, in the slot the wrapper holds, and drop the wrapper. I'd rather do that than keep the wrapper and rename things around it, because the wrapper adds nothing: no clamping and no side effects. Its comment about the 100/150/200/300 percents and remembering now documents SetZoom itself. StepZoom stays private.

Every external call site has to switch to SetZoom. That includes the benchmark's zoom parameter and the CORVANTA_ZOOM path in the screenshot main, and any other user of SetDiagramZoom still needs a search. Behaviour shouldn't change. A test should confirm that calling SetZoom from outside with remember=false resizes the diagram without persisting the setting.